The window tests have two tests that each open a fresh window on a bare home and make Save All fail because there is no result file yet. One checks the Save All rows. The other, logLinesComeOutInTheOrderTheyWereMade, checks that a line the window writes while a run's lines are still waiting comes after them. Nothing in the suite should be lost, but the order check belongs with Save All: its only window-made line is Save All's failure. I want it folded into the Save All test, with the comment saying what the one test now covers.

Today logLinesComeOutInTheOrderTheyWereMade builds its own home, "order-home", and opens a window. It records the current log messages and builds a WindowFrontend. A helper appends "run line" entries through AppendLogLine from a separate thread, joins that thread, and adds the same lines to the expected list. The test sets Cd2 to answer "saved.xls" and appends lines 0 to 199. It then clicks Command1, which fails because home's tmp/result.xls does not exist, appends lines 200 to 399, and compares the whole log. saveAllCopiesTheLastResult opens a window on "save-home" and goes straight into its table of Save All rows. Both tests build the same kind of window and reach the same failing Save All. The order test is really a statement about what Save All's own failure line does in the log.

I plan to move the order check to the start of saveAllCopiesTheLastResult, on that test's window, before the scratch "saved.xls" and "a-folder" are set up. I am choosing this over a shared fixture helper because the two tests have nothing else in common. The other test files are being tidied the same way: a helper called in two places is inlined and closely related tests are merged. I will rewrite the comment to open with the ordering claim and then describe the rows, and I will drop the separate "order-home".

The risky part is the state the merged check leaves behind for the rows. The window's log now holds four hundred run lines and one failure line. Cd2 still answers the bare "saved.xls", and the rows probably set Cd2 again themselves. I still need to check how the rows read the log. If they look only at the newest line, the earlier lines do no harm. If they compare the whole log, they would break. The failing click must not write "saved.xls" relative to the working directory. That failure happens before anything is written, which fits the rule that no failure leaves debris.

The test must keep pinning the exact order: all first-batch lines, then the window's failure message with the full tmp/result.xls path, then the second batch, compared as one complete list with QCOMPARE.